Every document window in the query working set, such as the query result report "查询结果" and the result grid "数据浏览", repeats the same setup by hand. Each one builds its rich-text pane, sets its title and mouse tracking, hooks up the multiple-document activation to write its title panel text, and starts a fresh document on load and clears the undo texts on unload. That duplication is easy to get wrong in a new window. The shared document-window behaviour should live in one common place, and the pane should only be a pane.

Right now DocumentPane carries more than the pane itself. The static startDocument and endDocument functions reset the document state on MainHost: undo off, not named, not changed, no file, UTF-8, and empty undo and last texts. A free function, followActivation, installs an ActivationFollower. That object watches the window for ParentChange, finds a QMdiSubWindow parent, and calls back when the window state gains WindowActive. Frmfindtj and Frmfindgrid each call these by hand, keep their own host_ and RichTextBox1, and set their own title and mouse tracking. Frmfindtj also needs a destructor just to call endDocument.

These pieces belong to the window, not the pane, so I'm moving them into a DocumentWindow base class. It takes the host and a description: the window title, the title panel text, the pane kind, the edit menu layout, and whether the pane keeps a document. The base owns RichTextBox1 and host_, follows activation, and does the start and end of the document itself. Once that base exists, nothing in this file uses QMdiSubWindow or std::function, so the QMdiSubWindow include goes, and the functional include leaves the header. I considered keeping the static helpers on DocumentPane for the windows to call. But then every window still has to remember the matching end call, and that is exactly the mistake I want to rule out.

Frmfindtj and Frmfindgrid must derive from DocumentWindow and drop their activated slots. Their mouseMoveEvent overrides must forward to DocumentWindow instead of QWidget. Any other window that calls followActivation or DocumentPane::startDocument probably needs the same treatment, and I'll search for callers. There are two subtle points. Frmfindtj writes its heading before it starts the document, so the heading is not counted as a change. Ending the document in the base destructor must still reach the host before it goes away. Tests should check three things: activating the sub-window sets the title panel text, a new report window starts out unchanged with undo off, and closing it clears the undo texts.